The output grid in the Ostrel start-grid test currently exposes a third "Approximate solution" column even though that column is meant to stay hidden unless r/h is negative. The grid cells handed to the display should contain only the label and exact-solution columns by default. The approximate values should appear only once a negative r/h is committed, so users do not see numbers that do not apply.

At present the StartGrids test reads column 2 straight from the default output of a started session, and it also asserts that the definition's approxColumnShown predicate returns false for that same state. So the grid cells and the visibility rule disagree: the approximate column is computed and emitted even while it is flagged hidden. The fix I want is for the output grid cells to honour approxColumnShown, so a hidden column is left out of the rows rather than just flagged. Filtering in the renderer alone would leave every other consumer of outputGridCells still seeing the extra column.

The test needs to pin down both states. With the default inputs, each output row should have exactly two entries. Then, on a fresh started() session, committing "-0.5" to input row 3 (presumably r/h) should bring back the third column with the "Approximate solution" header and the same seven approximate values as before. The exact-column checks and the predicate assertions stay as they are. I also need to check whether other tests or callers index column 2 unconditionally, because they will now see shorter rows.